On a depot's database, whose 模块表 lists 质检录入 but neither 出库录入 nor 外购录入, the ribbon still shows 出库录入 and 外购录入 to every user. Yet a user without administrator rights who opens them gets the entry window read only: 确定 and the save-and-new button are disabled, so a weigher cannot record an outbound truck. A module the database never lists should open with edit rights for everyone. A listed module should still follow the user's own right there. This keeps what the ribbon shows consistent with what the window allows.

Today openWindow asks fmMain->GetModuleRight for the action's rightModule and passes that level to the window factory. The entry window uses it to decide whether its save buttons are enabled. GetModuleRight ends in a plain return 0, so for a module with no row in 模块表 it probably gives an ordinary user 0. HideForbiddenModules works from the modules that 模块表 lists. An action whose module is unlisted therefore stays visible, but its window opens read only. That mismatch is the bug: the depot never listed 出库录入 or 外购录入, so it never meant to restrict them.

I don't want to change GetModuleRight itself. It answers "what right does this user hold on this module", and other callers may depend on 0 meaning "none recorded". The question the opener really asks is different: what level a window should open at. So I'll add TfmMain::WindowRightLevel. It checks whether 模块表 has the module and returns GetModuleRight when it does, and the edit level 2 when it doesn't. openWindow then calls that instead. Actions with an empty rightModule keep 0, as now.

The edge cases sit on the listed modules. A user with no right on a listed module must still get a hidden action and a read-only window. A user with edit right there, like the 化验员 on Luru, must keep saving. The administrator should be unaffected and still open every entry window at 2 or more.

The existing ribbon test checked that entry->RightLevel equals GetModuleRight. It also accepted a lower level on the depot database through depot_. Both no longer hold, so the check becomes RightLevel of at least 2 for the run it makes, covering the administrator and any module the depot never listed.

A new depot test should log in as lihy and as wangsb in turn. After HideForbiddenModules it checks that the action's visibility matches whether saving is allowed. It then opens the window and checks that bbnOK and bbnOKNew are enabled exactly then. The cases are 化验员 on actLuRu, 司磅员 on actOut_Luru and actOther_Luru, and 司磅员 on actLuRu, which stays hidden and read only. It should also save a real outbound record as the weigher, filling driver and vehicle through the combo line edits and clicking 确定. It then checks that foodout holds 王师傅/大货车/王司磅/1, which pins the clerk's name and the flow number.

One setup detail matters. The depot's grades start above the entry windows' built-in 容重 660, and that default is meant to be left empty without a box. The test raises every 最小容重 below 680 to 680 so that case holds, and no stray modal interferes with the dialog expectations. After each trigger in the loop the test expects no pending dialogs.